In the full-screen viewer, deleting a finished photo while the slideshow runs can move a different photo than the one on screen at the press. "删除成功" also appears before anything has moved, even when the move then fails. The photo pressed on should move, the notice should be truthful, and the slideshow should wait for the notice and then go on.

Today deleteFinishedPhoto only picks the notice text from the product id and shows the notice. The real work happens in stopGif once the notice closes: it reads the current image again and moves that one. The slideshow timer keeps running under the notice, so by then the viewer may stand on another photo. The success text is also decided before the move is tried. I could just remember the name and keep moving it late, but the notice would still say 删除成功 before the move. So I move the photo at the press and announce only a real move. The move stays on screen under the notice, and stepAfterNotice and removedWasLast let the step on wait for it.

The timer pauses on press and resumes after, but only if it was running and the viewer is still open. wasLast must be taken before the move. A failed move shows no notice and steps on at once. An assigned photo only shows its notice and then resumes. If the list empties, including a 未选 list, the viewer closes, probably destroying itself, so I guard with a QPointer and never resume. Tests should check which photo moved during a running show, that the timer is stopped while the notice is up, and that it resumes afterwards.